The help text for marquel never says that it keeps per-source cache files or where they are. A user who finds the files, or wonders why a source isn't refetched every time, gets no explanation. The help should say that each source is only asked as often as its server allows, give the folder where each source's state is kept in its own file, and say that deleting that folder is always safe.

HelpText builds the --help output from the Description raw string. It fills %1 with PageUrl and %2 with the settings file path, then appends the options section that QCommandLineParser generates. The cache code builds each source's path inline in SourceCachePath as GenericCacheLocation plus "/marquel/" plus a hash and ".json", so there is no single place to get just the folder. I'll pull the folder part out into SourceCacheFolder, declared in the SourceCacheFile header with its trailing slash, and have SourceCachePath use it. The help then shows exactly the folder the cache writes to. Hardcoding ~/.cache/marquel/ in the text would be wrong when XDG_CACHE_HOME is set.

The new paragraph needs a %3 placeholder, which means a third argument to QString::arg. The folder ends in a slash, so "%3, one file per source" reads as ".../marquel/, one file per source". The help test should look for that exact piece and for "deleting it is always safe", alongside the existing checks.